Each subcommand of the kelvo command line does its own argument parsing. It hands a list of allowed option names to one shared parser, prints help from a separate text table, and then reads fields off a single grab-bag struct that holds every option of every command. Adding or documenting an option means editing several places that can drift apart. The help text for `record` is not kept next to the code that does the recording. I want each command, starting with `record`, to describe its own options, usage and long description in one place. The command's behaviour, messages and exit codes should stay the same.

Today recordCommand takes argc and argv and calls parseArguments with the name "record", a 2, and the allowed options --config, --seconds, --samples, --out and --raw. It prints helpText("record") when help is asked for, then checks the result itself. It needs 1 to 4 positional devices and a non-empty config, exactly one of seconds or samples (with a negative value meaning "not given"), and an out path ending in ".h5". After that it opens LiveDevices and the H5Recording, runs a RecordWriter and prints the summary. The Arguments struct carries seconds, samples, out, raw, config, bind, hwm and topic as plain fields for every command. The help lives in a text table somewhere else, so the option list, the checks and the documentation are three separate copies.

The fix I have in mind is to make each command a declarative value. It would be a Command with name, summary, outline, usage, description, options and a run function. The run function receives already parsed Arguments, which it reads through typed accessors: number, text, words and flag. The publish, subscribe and query commands move the same way, so the shape is shared. The shared option definitions (option::config, option::seconds, option::samples, option::out) can be refined per command with valueCalled and describedAs. record only adds the raw flag itself, through Option::flag. The one-to-four-devices and config checks become requireDevicesAndConfig(args, "record", 4), which publish also uses. I could keep the old struct and only move the help text, but then the allowed-option list and the fields would still be separate from the docs. The point is that one table drives parsing, help and validation.

The meaning of seconds and samples changes shape. They become std::optional<double>, and "exactly one" becomes seconds.has_value() == samples.has_value(), which throws the same message with status 2. The writer still expects seconds as a double with -1 meaning "none", so I pass seconds.value_or(-1). The sample limit is *samples cast to uint64_t when samples is present, else 0. The old code tested args.samples > 0, so a samples value of 0 or below used to mean no limit. Now any given value is passed through. Whether zero or negative is rejected earlier depends on the range option::samples declares, and that needs a look. The .h5 check stays the same: size at least 4 and ending in ".h5". I keep run and kOptions in the anonymous namespace. Only the recordCommand object is exported, so the namespace close moves below them.

The description text carries over what the old help said about the file layout. That covers the per-device groups /devices/<serial> or /devices/slot<N>, and the samples, counter, time, index and raw datasets. It also covers the clock fit attributes, the root attributes, the flush once a second, and exit statuses 3, 1 and 0. It has to match what writeRootAttributes and H5Recording actually write, so I'll reread those while writing it.

Outside this file, the dispatcher that used to call recordCommand(argc, argv) has to look the command up in a table of Command objects instead. The declarations in cli.h and the new commands.h and prologue.h need to provide Option, Command, the option namespace and requireDevicesAndConfig. The old per-field Arguments members and the help table can go once every command has moved.

Tests should pin down several things. Giving both or neither of --seconds and --samples fails with status 2 and the same message. An out name without ".h5" fails. Zero or five devices fail through the shared check. --raw turns on the raw dataset. --help for record prints the usage and description from the Command. A short run with --samples still writes the file and returns 0.